The SQL geometry field constructor copies every geometry property into the field's members by hand. The same setup is probably needed wherever a geometry field is described. It should come from one shared place so the fields cannot drift apart as properties are added or changed.

Right now the TGFieldSQLGeomDef constructor sets FSubType from GeomProp.GeomTyp. It sets FType to T::GraphicGeometry when the type is GDOGeometryType::GraphicsText and to T::SpatialGeometry otherwise. It copies GUID, SRID, WriteZ, WriteM, WriteColl and Tolerance into FCoordSystemGUID, FSRID, FWriteZ, FWriteM, FWriteColl and FTolerance, and clears FIsNewGeomField. Other geometry-field paths probably repeat this block. If a new property is added or the graphic-versus-spatial rule changes, each copy has to be found and kept in step. I want one DescribeGeometry(GeomProp) on the field base class that holds exactly this logic, and the constructor just calls it.

That means adding the method to TGFieldQZ, or wherever the F-members are declared, and checking whether other constructors or setters hold the same block and can use it too. The one behaviour I must keep is FIsNewGeomField ending up false. A test should build a field from a GraphicsText prop and from a spatial prop, then check that FType, FSubType, SRID, GUID, the Z, M and collection flags, tolerance and FIsNewGeomField all match what the old code set.